When rings are drawn over the chart and a zoom step has no room even after the rings give way, the view correctly stays at the zoom it had. The rings, though, stay left out, and the pilot loses them for nothing. Only the zoom's refusal should be reported. The rings should come back beside the view that was kept, at the same picture size as before. Giving way should count only when it actually lets the asked zoom or a later step be shown.

At the start, `ImageView::clip` decides whether left-out rings may be redrawn. It takes that as `ringsAgain`, which requires `RingsRefused` to be non-empty on entry, no print, and no drawing of rings just done. If `Rescale` fails, `KeepAnotherZoom` may call `RingsGiveWay()`, which probably fills `RingsRefused`, and retry the asked step and the steps beyond it. When none of them fits, it falls back to the zoom shown before. But `ringsAgain` was fixed while `RingsRefused` was still empty, so the rings that gave way in vain never come back.

I can't simply re-read `RingsRefused` after the fallback. When the rings did make room for the zoom now shown, redrawing them would take back exactly that room. So `KeepAnotherZoom` has to report whether the rings gave way for the zoom it settled on. That holds when the retry without rings found a step. It returns that on both the success path and the fallback path.

In `clip`, the early flag drops the `RingsRefused` test. It still blocks printing, and it blocks a composition right after a drawing of rings that could not get its memory, which I keep as `ringsJustDrawn_` with a non-empty refusal at entry. The emptiness of `RingsRefused` is checked after the zoom is settled, and the redraw is skipped when the rings made room. The `Graphics_Changed` branch also reads the old flag and needs the same update.

The test should open the demo at 50% and set landout rings large enough that the composed picture falls between 4 MB and 10 MB. It then caps memory at the chart plus the 100% view less 2 MB and calls `ScaleTo(1.0)`. It should expect exactly the one refusal message. Afterwards the scale should still be 0.5, `MapScaled` should be 1047×980, `q` should keep its size, `RingsRefused` should be empty and the rings should not be reported left out.